In the phone directory's search window, typing conditions and then pressing Enter does nothing beyond handing the entry its text. Tab passes over the "Поиск" button, so starting a search needs the mouse. A window should be able to say that Enter in any of its entries, once the entry has taken the text, also presses the window's default button. If the picture refuses the text, nothing should be pressed. In the search window, Enter in a condition should search, while Enter in the results list should not search again.

Today `EntryEdit` connects `returnPressed` straight to `accept()` and ignores the result, so nobody learns whether Enter handed in text the picture took. `ControlSet` passes no such event up to `WindowView`. The runtime `Window` has nothing that says "Enter in entries presses the default", even though controls can already be marked `isDefault` and `ControlSet` can press the default button. I want a per-window opt-in flag, `entriesPressDefault`, on `runtime::Window`. It has to flow through `WindowFrame` and `ShownWindow::update` into the snapshot, so the view reads it from `snap_`.

I keep it as a window-level choice rather than making every entry press the default on Enter. Most windows treat Enter in an entry as nothing more than "take the text", and changing that everywhere would press buttons unexpectedly. The order matters. The entry must first emit its Accepted for its own field, and only then is the default pressed, so the procedure sees the new condition before it searches. So `EntryEdit` emits a new `enterAccepted` only when `accept()` returns true. `ControlSet` relays it as `entryEntered`, and `WindowView` presses the default with `key::Enter` if the flag is set and the view is `usable()`. A refused text emits `refused` instead and must not press anything.

In the search window, `BUTTON6` becomes the default and the flag is switched on. Its handler has to skip the search when the key is Enter and the focus is `LIST`, so Enter in the results doesn't rerun a search; the list probably handles its own Enter.

The keyboard test sets up an entry with picture "n_4" and a default button. It types "12" and Enter, then expects exactly two Accepted events with the entry's first. It then types "1a" and Enter, expects a Rejected for the entry, and checks that no Accepted came for the button.